QelMaxL1Diff and QelMaxL2Diff, the largest neighbour difference over a structuring element, are slow on colour images. For every pixel they walk the whole element and compute each distance one at a time, so the compiler cannot vectorise the work the way it can for other morphology operations. Both should run fast on long rows, on whatever vector width the processor offers, and still give exactly the same results as now for every supported pixel type and both norms. That includes row tails and machines limited to the baseline instruction set. Users call these in tight loops, and the speed matters.

Today, MaxDiff takes each run of pixels and, for each pixel index i, loops over the element offsets from first to last. It computes the distance between x = p + i and its neighbour q = x + offset, using three channel differences fed to Norm::Distance. For integer inputs it computes those differences with Difference as int32, then passes them as integers for QelLong results or as doubles otherwise. It keeps a running maximum d that starts at 0 and writes d to r[i]. The innermost loop is over offsets, a handful of indirect strides, so nothing contiguous is left to vectorise, and every pixel pays the loop overhead again.

I want to swap the loops. The maximum does not depend on the order of the neighbours, so I can first fill r with zero for the run. Then, for each offset, I sweep the whole run once: r[i] becomes the larger of r[i] and the distance between a0..a2 (p, p + channel, p + 2*channel) and b0..b2 (the same three shifted by the offset). Each sweep is a plain contiguous loop over i with six base pointers, which is what the vectoriser wants. I wrap it in detail::RunVectorLoop with KV_VECTOR_BODY so it is built per instruction set and dispatched at run time, which is why the cpu platform header comes in. Writing the update as `dist > r[i] ? dist : r[i]` keeps the old `dist > d` comparison, so a NaN distance in the QelReal case still never replaces the running value. An offset of zero is skipped, because the origin's distance is zero and can never raise a maximum that starts at 0. An element with no offsets leaves the run all zeros, as before.

The other choice would be to keep the pixel-major order and hope for unrolling over offsets. But the offset count is only known at run time, and a per-lane gather would be far worse. The cost of my order is one extra pass over r per offset. The run is short enough to stay in cache, so this is acceptable.

The tests have to pin down that the result is unchanged. The random-image comparison against the coordinate-based Reference should use rows long enough to fill the widest vector loops and leave remainder tails; a width of 74 does that. It should run both under the processor's own build and with qel_test::BaselineVectors forced, covering every result and input type pair for both the L1 and L2 norms. The cut-of-a-larger-image case still checks strides that differ from the region.